Closing the claim window with the title-bar button throws away any edits without asking. A save also overwrites the claim file blindly, even when another PC changed it after it was loaded here. Closing should ask about saving only when the claim on screen really differs from what was loaded, started or saved. A save should notice a file changed elsewhere and ask before overwriting it, so no one's work is lost without warning.

Today the only save prompt is in BitBtn2Click, which asks "変更を保存しますか" whether or not anything changed. Closing the window any other way just closes it. SaveClaim checks only that CurrentStudentId is non-empty and the occurrence lies between 1 and 8, then calls WriteClaimFile, which replaces the file contents unconditionally. The dialog keeps a CountsRememberedHere flag for "a student was chosen in this window". I am renaming it StudentChosenHere because it now also decides whether this window may save at all. I am not tracking edits with dirty flags on every control. Instead I keep a snapshot of what a save would write: the texts from TextsToSave plus State.TreatmentTable, compared with a defaulted operator==. That is exact, and an edit that is undone counts as no change. The snapshot must be retaken after a load (ComboBox12Change, whether or not a file was found), after a new claim is started and after a successful save. The start and save callers still need a look.

For concurrent edits, ReadClaimFile records a FileStamp of the bytes it read. LoadClaim clears the stamp first, meaning a save must find no file there. The write is then guarded against that stamp. When the file changed elsewhere, I ask whether to overwrite and retry against the new stamp, asking again if it changes yet again. The close handler ignores the event on Cancel, when the save fails, or when an exception is thrown; exceptions go to ReportException. Tests should pin down these cases:
- An unchanged claim closes without a prompt.
- An edited claim with Cancel stays open.
- A refused overwrite leaves the other PC's file untouched and the window open.
- A file created elsewhere after "no record" is treated as a change.